The launcher's resource location under <prefix>/share/tarnveil-launcher is worked out again by every accessor that needs it, such as the bundled sources path and the translations path. Each time it re-reads the executable's path and walks up the prefix. That lookup should happen once per process and be shared, so every bundled-resource path comes from the same single lookup.

Right now findResourceFolder reads /proc/self/exe into a PATH_MAX buffer and strips two path components to get the prefix. It then joins "share/tarnveil-launcher", and on a readlink failure it falls back to "/nonexistent/share/tarnveil-launcher". bundledSrc and translationsDir each cache their own joined string in a function-local static, but each of them calls findResourceFolder separately. The readlink and the path arithmetic therefore run once per accessor, and any accessor added later repeats the work again. I want to turn the helper itself into a cached accessor. It will return a const reference to a function-local static set up by an immediately invoked lambda, the function-local static pattern the other accessors here already use, so the file stays consistent and initialization stays thread-safe.

Inside the lambda both return paths have to produce the same type. So the fallback literal needs an explicit std::string, which also matches what joinPath presumably returns. The failure branch stays as it is, and a failed lookup is now cached for the whole process, which seems fine. The new name, resourceFolder, fits an accessor better than a "find" verb. Only the two callers shown here need updating, and it is in an anonymous namespace, so nothing else should depend on it. A test should check that bundledSrc and translationsDir both sit under the same share/tarnveil-launcher folder next to the binary's prefix.